The GUI's cell-entry date parser and its tests both use host::timeFraction for the time-of-day part of a date. The GUI should stop depending on that host helper. The tests should also work out their expected values on their own, not through the code under test.

Today `date()` reads hour, minute and second and rejects hours above 23 and minutes or seconds above 59. It then returns `serial + host::timeFraction(hour, minute, second)`. The tests for cell entry and the sheet model build their expected `DateTime`s through the same helper. If that helper were wrong, both sides would be wrong in the same way and the tests would still pass. I want the parser to work out the fraction itself, as seconds since midnight over 86400. There is only one call site, so I write the arithmetic inline there rather than add a new GUI-wide helper. Each test file gets a small local function in its anonymous namespace that computes the fraction, so the expectations no longer run through the host code.

The tests compare with `EXPECT_EQ`, so the doubles must match exactly. The test helper therefore uses the same steps and the same order as the parser: hour times 3600.0, plus minute times 60.0, plus second, then divide by 86400.0. The tests that matter are 14:30, 14:30:15, and the 08:05:09 round trip through `cellEntryText` and back. Other GUI code may still call `host::timeFraction`, so that still needs a look.